The `--list` option of kadenzo-cli takes an optional selector: a track number N, `all` (the default), `xfih` or `xfkm`. When the word after `--list` is not a selector, the tool treats it as an input file, but it moves that file to the front of the input list, so the inputs run in a different order from the command line. Also, `--list=bogus` is silently taken as a file name instead of being rejected as a bad selector. `--list` followed by a file should keep the input order, and a bad attached selector should fail clearly. The help text should name the accepted values.

Right now `--list` is declared with `expected(0, 1)` into a `std::vector<std::string>`, so CLI11 grabs whatever token follows it. After parsing, `RunCli` checks that token with `ParseListChoice`. If it is not a selector, the code assumes the user wrote "--list INPUT" and inserts the token at `inputs.begin()`. That guess has two flaws. The token lands first no matter where it stood, so "a.mid --list b.mid" becomes b then a. And the code cannot tell "--list song.mid" from "--list=song.mid", so a clearly attached bad value like "--list=3x" just turns into an input file and fails later with a confusing open error.

The real problem is that the choice between selector and file is made after parsing, when its position is lost. I'd rather decide before CLI11 sees the arguments. I'll copy `argv` into a vector. Wherever a bare "--list" is followed by a token that `ParseListChoice` accepts, I'll merge the two into "--list=N" and erase the second. Otherwise I'll rewrite it as "--list=all". Then `--list` becomes a plain option that always takes one value, `listArg` becomes a `std::string`, and any file after `--list` stays where it was among the positionals. Since the option then always carries a value, a value that `ParseListChoice` rejects can only have been written attached by the user. That becomes a `CLI::ValidationError` reported through `app.exit`, mapped to exit code 2 like the parse errors. The vector overload of `app.parse` takes its arguments in reverse order, so I reverse the list before returning it and note that in a comment. The rewrite loop needs a throwaway `Browser::Choice` and track count for the `ParseListChoice` call, and the `erase` offset needs a cast to `ptrdiff_t`.

Now the edge cases. "--list" as the last argument has no next token, so it becomes "--list=all". "--list --info" sees a token that is not a selector and also becomes "--list=all", leaving `--info` alone. Tokens already written as "--list=..." do not equal "--list" exactly, so they pass through and are checked after parsing. A bare word that is not a selector, such as "3x" after "--list", now counts as an input file, which matches the documented optional-selector form. If `--list` appears twice, both are rewritten; which value wins then depends on how CLI11 handles a repeated single-string option, which I should probably check.

The help text changes to start with "[N|all|xfih|xfkm]", because the usage line no longer shows that the value is optional. `<algorithm>` is needed for `std::reverse`.

Tests should cover "--list 2 song.mid" choosing track 2, "--list song.mid" choosing all, and "a.mid --list b.mid" keeping a before b. They should also check `--list` at the end of the line, "--list=xfkm", and that "--list=bogus" exits with 2 and a message saying it expects N, all, xfih or xfkm.